The title screen has no way to reach the replays the program keeps. Today a replay can only be watched by dropping its file on the title. Players want a "リプレイ" button on the title that opens the list of kept replays, so they can browse and watch them without handling files.

The title header declares one navigation signal, startClicked, wired to its "スタート" button, and a replayDropped signal for files dropped on the title. A list window for kept replays is being added, and the screen flow needs something to route from. So I add a replaysClicked signal and a replaysButton_ member to TitleScreen. The flow connects replaysClicked to going to the list, and closing the list leads back to the title. I use a signal rather than having the title open the list itself, which keeps the title's pattern of emitting and letting the flow decide.

In the constructor I place the button below "スタート", in a new band added by growing the form's height. That way every existing control keeps its twips geometry. The button also needs an object name and an accessible name. A test should find the button, click it, and check that replaysClicked fires or that the flow ends on the list. It should also check that the older controls have not moved.